The program now writes its output aside under a hidden draft name and only then gives it its real name. The tests still model "another program takes the name" as an exclusive create, which is not how editors save. Folder comparisons also break on the hidden draft that a killed run may leave behind. The tests should model real saves and tolerate leftover drafts.

Today `take_names_later` opens each `taken_later` name with `O_CREAT | O_EXCL` and asserts success, with the message that the name "was taken before the copy was whole". That models a polite program that refuses to overwrite. An editor saving a file does something harsher. It writes a temporary file and renames it onto the name, replacing whatever stands there. That is the race the program's new write-aside-then-name scheme has to survive: someone else's file appears under the name between the program's look and its naming. So I make the helper write `name + ".saving"` with `write_file` and `std::rename` it onto the name. I expect the rename to succeed and tag failures with the entry's name. This needs `<cstdio>`. The `.saving` file is gone after the rename, so it leaves nothing extra in the folder, and it cannot collide with the program's draft because that draft has its own name.

Folder snapshots are compared before and after runs. A run ended by SIGKILL cannot clean up, so its `.brmark-` draft may remain. I add `without_drafts`, which takes a snapshot map by value and erases entries whose last path component starts with `.brmark-`, using the `rfind(prefix, 0) == 0` starts-with idiom. It matches on the filename, not the full key, so nested drafts are caught too. Callers that accept a leftover draft should compare through it. Which comparisons those are still needs a look. Tests should pin down that the saved file's content stands under the name afterwards and that no other stray entries appear.